When a Macintosh file is written out to the PC, its folder is looked up by full path again at every step: when a free name is picked, when an existing file is checked for replacement, when the hidden temporary file is created, and when it is renamed into place. If the folder is moved, renamed or swapped for a link partway through, these steps can land in different places than the ones that were checked. Every step for one file should act on the same folder, the one that was opened at the start, and the replace check should judge the same item the caller already looked at.

Today every file operation here takes a full path. GetPcItemInfo calls lstat and then, for a link, stat. DeletePcFile calls unlink. MovePcFile calls rename, or renameat2 with AT_FDCWD and RENAME_NOREPLACE, and when that gives EINVAL or ENOSYS it lstats the target and then renames. CheckPcFileReplaceable lstats the path a second time before opening it with O_NOFOLLOW. The callers build these paths with JoinPcPath and probe them with PcPathTaken and FreePcPath, including the temporary name in TemporaryPathFor.

The problem is that each call walks the whole path again. Nothing ties the folder that FreePcPath found free to the folder the sink opens in, or to the folder where the rename happens. Any change to a parent component between those calls sends the later steps somewhere else. The replace check has a related gap. It stats on its own, so its answer can describe a different item from the one the caller just described with GetPcItemInfo.

I am adding variants that take an open folder descriptor and a bare name: GetPcItemInfoAt, DeletePcFileAt and MovePcFileAt. They use fstatat, unlinkat, renameat and renameat2 with that descriptor on both sides of a rename. The path versions stay and simply forward AT_FDCWD, so a relative path still resolves against the working directory, an absolute one ignores the descriptor, and the existing callers keep their behaviour. Resolving paths up front with something like realpath would not help, because the result is still a path that gets walked again. The replace check becomes CheckPcFileReplaceableAt, which takes the PcItemInfo the caller already has instead of statting. For a non-link that info is the lstat result, as before. For a link, info.link is set and the answer is kOk, which also matches today. Only the final open moves to openat with the same flags.

Some edge cases need care. A dangling link still leaves info at its defaults with link marked. The NOREPLACE fallback must check `to` with AT_SYMLINK_NOFOLLOW inside the same folder. Names are meant to be bare; a name with a slash would still resolve relative to the descriptor, so callers should split paths themselves. TargetPlace does this for the path chosen under kAsk.

Other pieces change alongside. The header needs declarations for the new functions. PcFileSink gains a constructor taking a folder descriptor, plus Identity, so the written file can be recognised after the rename. FreePcName and PcNameTaken take the descriptor. The temporary name becomes a plain name with an attempt number, and the transfer run passes PcPlace values that point to a PcTargetFolder, which is not open when the folder could not be made or opened. Since the path form of CheckPcFileReplaceable goes away, any remaining callers of it still need a look.

Tests should cover GetPcItemInfoAt on a plain file, on a link to a file and on a dangling link. They should check that MovePcFileAt with kNo over an existing name returns kExists and leaves both files alone, and that kYes replaces. DeletePcFileAt on a link should remove the link and not its target. CheckPcFileReplaceableAt should be tried on a read-only file, a folder and a link. The most telling test opens a folder, renames it, and then checks that the operations through the descriptor still land in the renamed folder.